The GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "settings_sandbox.h" sits before the "prefs/…" headers. Short calls and string tables are wrapped well before the project's line limit. Some helper functions put the opening brace on the signature line instead of on its own line. As a result, running the formatter over the test tree produces a churn of unrelated changes. The test files should be brought in line with the configured style, with no change in behaviour.

The edit-fixture header currently includes "settings_sandbox.h" right after "gui_test_support.h" and ahead of the three prefs headers. Its tip description tables, kCodeDefs and kGcmcCodeDefs, start on a new line after the `=`. The symlink assertion in SetUpTestSuite is broken across two lines. All of this is hand layout that differs from what the formatter emits. The same pattern appears in the sibling fixtures and tests. In the support file, WaitFor, Pump, Screenshot and SourceDir put their braces on the signature line, and SourceDir is a one-liner.

I will apply the formatter's output and not make selective manual fixes. The goal is for a later format run to be a no-op, and that only holds if every file matches exactly. So I move "settings_sandbox.h" after the prefs headers and let the includes sort alphabetically. Adjacent string literals align under the first literal after the `=`. Calls that fit within the column limit join onto one line. Function braces go on their own line. I keep "gui_test_support.h" in the quoted-include block with the others rather than regrouping it, because the sorter only reorders within a block.

There are edge cases. The string tables must keep their exact contents, newlines included, because tests compare tip texts against them. Concatenating adjacent literals is unaffected by layout, so this is fine. Reordering includes could expose a header that depends on include order. If a file stops compiling after the reorder, that header needs its own includes. No new test is needed. The existing GUI suites should pass unchanged, and the formatter should report no further diffs.